The scan command's test file carries a case that probably repeats checks made more directly elsewhere in the suite. Those checks are that leading undated lines don't set the first entry date, that a trailing end-of-file mark ends the text cleanly, and that the mark inside the text is reported as corruption. That repetition makes the suite harder to maintain. I want the redundant case gone without losing any of that behaviour's coverage, as part of a wider tidy-up of duplicated test code.

Today `CliScanTest.ScanDatesAndEndOfFileMark` writes three small modem logs, runs `ScanEn` and checks three things. With leading undated lines it expects four entries, with February 3 1998 as the first date. With a trailing 0x1A byte it expects two entries and "Warnings: none". With 0x1A followed by more text it expects exit code 1 and the "Corruption Detected" warning. These are rules about parsing and log checks, not about the CLI. The CLI layer only formats their result, and the other CLI tests around this one (size limit, usage errors) already exercise that formatting. A lower-level test probably covers the same ground: the analysis-run test on line splitting notes that byte 26 ends the text. So I mean to drop this case rather than keep two copies of the rules.

Before deleting it, I still need to check that each behaviour is pinned somewhere else. The three to look for are that the first date comes from the first dated line, that a final 0x1A is not corruption, and that 0x1A inside the text is flagged. If one of them turns out to be tested only here, I'll move that assertion into the lower-level test instead of losing it. The rest of this file stays as it is. The same tidy-up also removes repeated setup and other redundant checks in the related test files.